Several VU-meter drawing source files each carry their own private copies of the same small drawing helpers: rounded-stroke drawing, a radial fade gradient, and a point-on-circle calculation measured clockwise from 12 o'clock. The copies differ slightly in name and form. We want one shared set of these helpers used by every VU drawing file, so the maths and stroke style cannot drift apart.

In this file the anonymous namespace defines strokeRound, radialFade and onCircle. The other VU files define near-identical copies: another strokeRound and radialFade, roundStroke in two places, onCircle again, and onScale, which is the same clockwise-from-12 point calculation under another name. The radialFade copies do the same thing, one writing radius + centre.x and the other centre.x + radius. With this many copies, a fix made to one would silently leave the others behind.

I will put the helpers in a shared cardui header that every VU file includes, and delete the local copies here. I keep circlePath and angleTo local because they are used only in this file. Any call sites still using onScale have to be renamed to onCircle. The argument order (centre, radius, angle) and the use of sin for x and cos for y must stay the same, so needle and tick positions do not move. A test should check that onCircle at angle 0 returns the point directly above the centre, and that the output renders exactly as before.